The simulated world cannot back the newer game-facing interfaces. Items have no name, durability, kind or in-battle cast skill. Bags cannot report how many positions they span. Pets cannot be looked up by their battle id, and they have no battle skills. The simulation also has no answer for a unit's screen point, the battle tooltip setting, the current state step, the session's shop, gathering durations, the estate instance kind, or ending an estate edit. Without these, the logic that depends on them cannot be tested against the simulation. Each query should return defaults that tests can override.

Today the world objects in this file expose items through CItemView, which wraps an icon and an optional manager record. It answers only icon, price, equip position and equip kind. The bag view resolves an index through the manager records first and falls back to ItemIn over the icon map. Pets are reached only by index into petItems. The interfaces have since grown. IItem needs GetName, GetDurability, GetMaxDurability, GetKind and GetCastSkillId. IBag needs GetCount. IPet needs GetBattleSkill. IPlayerMgr needs GetUnitScreenPos and ISettings needs GetBattleTipSetting. So every view here has to implement them or it will not compile.

For item details I add a third pointer to CItemView. It points at a SimItemInfo taken from the world's itemInfo map, which is keyed by bag and then index. That keeps the icon, the record and the descriptive data independent, which is how the world struct already stores them. ItemIn gets an optional pointer to the info map, so the pet path, which has no info, keeps working unchanged. The bag path passes its own bag's map. ItemIn has to reset info to null every time, because the view object is reused across calls. The record branch in CBagView has to look info up itself. When info is absent the defaults are a null name, durability 100 of 100, kind 0 and no cast skill, which matches the comment on itemInfo. A null name also covers the hasName=false case, so tests can model a nameless item that still has durability.

GetCount is the highest occupied index plus one, not the number of items. It uses the map's last key, and an empty or missing bag gives 0. Callers probably iterate positions, so sparse bags must still reach their last item. A test should pin down a gap, such as items at 0 and 5 giving 6.

Pets by battle id reuse the single m_pet view. PetById accepts only the hero's battle pet id from Battle(), and -1 is explicitly rejected. It sets index to -1 so GetItem on that view finds nothing, unless someone adds a pet at index -1. Pet() resets battleId to -1 so a previous lookup does not leak. GetBattleSkill packs the battle id into the upper bits and the skill index into the low 8 bits. It then queries FindSimBattleSkill with the pet-skill source, which is why the battle header is now included. For a pet found by index, battleId stays -1, so the key is built from -1. That should be checked against how the battle side stores keys. The pet-equipment view elsewhere simply returns null.

The remaining queries are thin reads of new SimWorld fields. GetUnitScreenPos returns false for unknown units and tolerates null outputs. The battle tip setting defaults to 1, and GetStep, GetCurrentShopId and GetInstanceKind read their fields. GetGatherDuration falls back to 100. AdvanceSessionStep and RequestEndHomeEdit only record the call, with the mode argument, like the other request stubs. The estate element manager is moving out of the item objects into the new SimHome, so its GetEleMgr has to be provided somewhere else. That is probably near the other CSimHomeExt members, and it needs checking.

Tests should cover these cases. Default item info appears when no entry exists. A stale info pointer must not survive a later lookup into a different slot. PetById rejects ids other than the hero's battle pet id, and -1. Skill lookup uses the packed key. GetUnitScreenPos handles a missing unit. Gather duration falls back to its default, and both new requests are recorded with their arguments.